The driver interface hands back a call's outcome (ibsta, iberr, byte count) only through separate per-thread reads such as ThreadIbsta and ThreadIberr, and those reads come after the call. That means the status a caller sees depends on which thread asks and on which call happened last. Wrappers like the tracing and threaded drivers then have to forward these reads and keep them on the right thread. I want every driver call to return its own status, so callers and tests can check the result of the exact call they made without a second query.

Today the bus calls (SendIFC, DevClear, Send, Receive, SendCmds) return void. The settings calls (ibonl, ibsre, ibtmo) return an int that holds only ibsta. To get iberr or the count, a caller has to ask ThreadIbsta, ThreadIberr, ThreadIbcnt or ThreadIbcntl afterwards. The fake driver keeps a `last` Status for that purpose. The threaded-driver test even tracks a separate set of status threads, so it can prove the status reads land on the bus thread. So the status is really a second round trip that has to line up with the call before it, and any decorator in between has to keep that pairing intact.

The fix I want is to have every Driver call return a DriverStatus carrying ibsta, iberr and ibcntl. The Thread* accessors then go away completely. I considered keeping them next to the return values, but then there would be two sources of truth, and wrappers could still get them out of step. Returning the status folds the read into the call that produced it. The threaded driver then only has to carry the value back from the bus thread. I'm dropping ibcnt because ibcntl already holds the count. The fake's Status loses that field, and its positional initialisers go from four values to three.

Everything that implements or wraps Driver needs updating: the fake, the slow test driver, the tracing and threaded drivers, and the bench tests that read Thread* after a call. For the bench tests, send probably needs a variant that returns the full status (sendCall), and the commands helper has to be replaced where the tests need the count. I still need to check the production driver and the app code that calls the accessors.

In the tracing test I want to pin down the full passthrough. DevClear's returned iberr should be ENOL. The Receive status should come back exactly as the inner driver returned it, {END|CMPL, 0, 30}, even though the driver claims more than fit in the buffer; the trace bytes still stop at the buffer. The final ibonl should return {CMPL, 0, 7}. ibsre's returned ibsta should be CMPL. The traced records must still equal what the inner driver saw.